When a few objects are deleted, the view's object list has no cheap way to learn which entries were flagged. It has to pass over the whole list to bring its rows back in line, which is slow on large drawings. The view should be able to follow deletions at a cost proportional to what changed.

Today a delete simply sets m_bDeleted on the entry. DeleteGroup does this inside its loop, and the document's DeleteSelection does it directly. The list keeps a removal count that advances when entries leave the vector, but nothing records which entries were flagged deleted. So a view holding a row map cannot tell what vanished short of walking every entry. I want the list's own deletes to go through one DeleteEntry(index) that sets the flag and appends the index to a log with a running count. It ignores index 0, a missing entry, or one already deleted, so double deletes don't log twice. DeletedSince then hands back the indices flagged since a given count.

To keep memory bounded, the log keeps at most 1<<16 notes. When full it drops the oldest half and advances m_nDeletionsKept. A reader further behind than that gets false and refills its rows. Asking for a count beyond the current total also returns false. DeleteGroup and DeleteSelection must call DeleteEntry. In the view, FollowObjectList uses the log and still falls back to a full fill when the log cannot be trusted. Tests should pin down that a repeat delete does not log again, that the trimmed window makes older positions return false, and that the order of the returned indices matches the order of deletion.